The Windows viewer's report takes its application title straight from the package's raw name field. It should instead report the name the window actually took once the package information was read in full, and an empty title otherwise. That way damaged packages are reported as the Linux viewer reports them.

Today TWinShownReport::Text rebuilds the application title itself by converting window.Package().Info().FPackName. That reads whatever sits in the package info, whatever the window did with it. ReadPackage only sets the window text when FPackName is non-empty, so the window's state and the report can drift apart. This matters for damaged packages, where the report has to match the Linux viewer's line for line. I want the window to own that fact. Right where ReadPackage sets the window text, I'll also store the UTF-8 name in FApplicationTitle. An accessor then returns it, empty before reading or when there is no name, and the report falls back to DefaultApplicationTitle as it already does when the name is empty.

The header needs the member and the accessor. The damaged-package test should move to the shared case list, skip cases the resource compiler can't link, and check both that the reports match Linux and that each expected fragment appears in the Windows report.